When a beacon comes in without a reception time, the archive places it by its satellite clock (channel 0). A corrupt beacon can carry a clock that is decades off or lies in the future. That one beacon then stretches passes and trends across years and ruins the timeline. Such beacons should still be kept, but "without time", so that they fall outside every pass and trend. Importing should report how many new beacons were kept that way. The consistency check should report how many the archive holds, and the store should be able to count them on request.

Today, when a new frame is kept, SqliteStore hands the reception and the channel values to PlaceBeacon. That function uses the reception time when there is one and otherwise the whole seconds of channel 0, falling back to 1970-01-01. Nothing asks whether the clock is plausible. A garbage channel 0 therefore becomes a real archive time, and the pass and trend machinery gladly spans it. Whether a clock deserves trust can't be decided inside one store call, because it needs the other beacons of the same log for a median and a "now" for comparison. So the judgment is made upstream (TrustSatelliteClocks), and each BeaconToKeep carries a clock_trusted flag. My part here is to pass that flag into PlaceBeacon. A beacon that isn't trusted comes back with time_source kNone at time 0. I keep it rather than drop it, because the frame and its receptions are still worth having.

With the flag carried through, the keep path in this store counts a new beacon into summary.beacons_without_time when its placed time_source is kNone. That count covers only frames not already known, which matches the header comment "of the new beacons". The Check scan already reads each beacon's source. There I increment report.beacons_without_time when the source equals kNone, so no extra query is needed. The Postgres store needs the same behaviour. There the counting must respect deduplicated rows and ids that the server actually created. The copy routine also has to keep an untimed beacon untimed, by setting clock_trusted from the source beacon's time_source; otherwise a copy would re-derive a time from a bad clock.

For BeaconsWithoutTime I add a prepared statement counting beacons where time = 0 AND time_source = 2. The value 2 is meant to be kNone; I should confirm the enum value before relying on the literal. Filtering on time = 0 as well lets the existing time index narrow the rows, since every untimed beacon sits at epoch 0. The query shares the Use/Step pattern of the other statements. Anything other than SQLITE_ROW is returned as a Status error, and the count is read with Int(0).

Edge cases come next. A beacon whose reception has a time must stay placed by that time even when its clock is untrusted. This depends on PlaceBeacon checking the reception time first, which I should confirm. A known frame that arrives again must not bump the without-time count. Tests should pin down several things: an untrusted beacon without a reception time lands at time 0 with kNone and falls in no pass; the keep summary, Check and BeaconsWithoutTime all agree on the count; and copying preserves the state.